The online indicators in the menu's top right corner need to suit the menu's scale. In a small window the full indicator panel is too big for the space, so below a scale of 1.6 the indicators should shrink to a compact siren form. From 1.6 on, the full shelf should appear. Whatever the form, the indicators stay hidden and show no hover hint until something has actually been found. They sit in the menu's top right corner, inset inside its frame by a margin that grows with the scale.

The indicators are built from a `ServiceClient`, a folder of online files and the menu widget as parent. After that they take a scale through `SetScale`. I want that scale to choose between two forms. Below 1.6 the widget is a small siren. From 1.6 upward it is the shelf. `Shelf()` should report which one is active, so the rest of the code and the tests can ask rather than guess from the size. I prefer two fixed forms over shrinking the shelf in proportion, because the shelf's contents probably stop being readable well before the window gets that small. The siren keeps the same 56 by 32 size at 1.0 and at 1.59, so its size does not follow the scale inside its range. At exactly 1.6 the shelf is 220 by 99. The comparison has to be "at least 1.6" so that value lands on the shelf side.

Placement is anchored to the parent. The right edge sits at the menu width minus one, minus the truncated value of 20 times the scale. That keeps the indicators inside the frame, and the inset widens as the scale grows. Both the resize and the move probably need to happen inside `SetScale`, so one call leaves the geometry consistent.

When nothing has been found the widget has to stay hidden, and `HintAt` must give an empty string even at a point inside it. The test sets this up with a service address that cannot be reached and an empty temporary folder, so it does not depend on any network. For each row it pins the form, the exact size, the hidden state, the empty hint at (4, 4) and the right edge on a 760 by 500 menu. The rows are 1.0 and 1.59 as the siren and 1.6 as the shelf, to fix the boundary.